Several ticket-reading files each carry their own copy of the routine that reads an integer entry and accepts it only if it fits in 32 bits. The copies should be merged into one shared reader so that every panel handles out-of-range or missing values the same way.

In this file, Int32 calls t.getInteger(key). It returns nullopt when the key is absent or when the local IsInt32 check rejects the value, and otherwise it casts the value to int32. At least two other panel readers repeat the same logic inline with std::numeric_limits bounds. The behaviour is the same in each copy, but nothing keeps the copies in step. I am moving the logic into a shared helper, GetTicketInt32, in kit/ticket_access.h. Each file keeps its local Int32 as a one-line forwarder, so existing callers such as Int32Or do not change. The other files no longer need <limits>.

IsInt32 may still have callers here, so I am leaving it in place. A test of the shared helper should cover: an absent key, a value of the wrong kind, the exact int32 min and max (accepted), and one past either bound (rejected).